The device-path translation tests are spread across several small test cases that each set up the fake drive table and repeat the same translate-and-compare steps. That makes the file long and harder to extend. The same file also checks the running program's own path through /proc/self/exe, a Linux-specific check that does not belong with the fake-drive tests. Please fold the translation checks into one table-driven test covering the same ground: case-insensitive device names, output bounded by size, drives with no device name, and Volume1 versus Volume10. Keep the log-record check, and remove the process-path test from this file.

Today the fixture-based tests are split by topic. DevicePathBecomesDrivePath translates two paths against the default fake table and then checks that a log record "get file path (D:\x)." came from AV_MODULE_BRIM. Separate tests cover lower-case device names, the Volume1/Volume10 prefix trap, output truncated to a size of 8, and a drive whose device name is empty. Each one repeats the same assert-zero-then-compare pattern and differs only in the table contents, the input path, the size and the expected string. That is what a case table is for. A standalone ProcessFilePath test compares GetProcessFilePath against readlink of /proc/self/exe. It is the only reason the file includes unistd.h, and it is not about device-to-drive translation at all.

I'll build one array of cases. Each case holds a map of drive overrides, the input path, the output size and the expected string. The loop calls SetUp() to get a fresh fixture, applies the overrides into g_devices, translates and compares, with SCOPED_TRACE on the path so a failure names its case. I'm choosing overrides merged onto the defaults, rather than a full replacement table per case, because half the cases use the defaults and an empty map keeps them short. The empty-device-name case only sets "C:" to "", exactly as the old test did. The Volume1/Volume10 cases set both C: and D:. That matches the old wholesale replacement only if the default table holds no other drives, so I still need to look at what SetUp puts in g_devices. kCD lists only C: and D:, which suggests nothing else is consulted anyway.

Edge cases carry over. The bounded case keeps size 8 and expects "C:\Agen". The lower-case path still maps to "C:\Agent\agent.exe". Volume10's data path must land on D:, not on C: by prefix, and the bare "\Device\HarddiskVolume1" with nothing behind it must give "C:". The old test also checked "\Device\HarddiskVolume1\f" going to "C:\f". I'm letting that one go, since the Volume10 case already pins the boundary that matters. The old calls used translate's default size. I now pass 260 explicitly for the ordinary cases, which is probably what the default is, but I should confirm it.

The log assertion needs care. The loop makes several translations under one capture, so the record I look for must be unique to one case. The old "D:\x" input no longer exists. "D:\data\f" is produced only by the Volume10 case, so I check that text instead. The "seen" flag is overwritten by each matching record, so only one record may carry that text. The other D: case yields "D:\a", so it does not collide. The module-level setting is still raised at the start and reset to 0 at the end.

Dropping the process-path test also lets me remove the unistd.h include and trim the header comment to speak only of the fake drive table. ResultCodes stays as is, since it tests return codes, not output strings, and does not fit the same shape. Whether GetProcessFilePath keeps coverage elsewhere is worth checking. Neighbouring test files are being trimmed in the same pass, so I shouldn't assume it does.

What the table has to pin down: matching ignores case, matching honours the device name boundary, a drive with an empty device name never matches, the output is truncated to the given size and stays terminated, and the one success record comes from the OS helper layer's module.